The forms' "on show" hook still carries the old FormShow name. Some forms even catch showEvent themselves, and the main window's one-time startup sits behind the same name. I want one clear, consistent hook name that every form overrides, with startup kept separate, so new forms follow a single pattern.

Right now TForm_clbmgl::FormShow opens the department units with departments::openUnits on ADOQ1, and TForm_clbmll::FormShow sets up DateTimePicker1 behind a QSignalBlocker. Both override a virtual on the Window base. I'm renaming that hook to shown() in the base and in every override. Keeping the override keyword means the compiler flags any form I miss, and I need that because the rename touches many headers and sources. One form overrides showEvent itself and calls a plain FormShow. It should move onto the shared hook, which the base probably calls from its own showEvent. That needs checking so the hook doesn't run twice. Another form declares FormShow without override, so it is probably called directly. Its callers need a look after the rename.

TForm_Main::FormShow is different. It returns early once shown_ is set and is called explicitly after main->show(). It is really a startup step, so it becomes start() rather than the shared hook. Form registration also drops its redundant name string at the same time. Tests should confirm that opening clbmgl still loads its unit list, and that calling start() a second time does nothing.